Reading a transfer's buffered body in small pieces with takeBuffered is slow. Each time the body is fully drained, its buffer memory is thrown away, and the next piece has to allocate and fault it in again from the system, page by page. Draining should reuse the buffer's existing room instead.

Right now takeBuffered copies up to size bytes out of m_body starting at m_bodyPos. When the read position reaches the end, it calls m_body.clear(), which drops the QByteArray's allocation. Past the halfway point it calls m_body.remove(0, m_bodyPos). Because of the clear, every fill-then-drain cycle allocates a fresh buffer, and new memory coming back from the system costs page faults each time. I want both branches to keep the capacity. For the unread tail, if there is any, I memmove it to the front, then resize m_body to that length and reset m_bodyPos to 0. A fully drained body becomes a resize to zero. My understanding is that QByteArray's resize keeps the allocation when shrinking, but I still want to confirm that for the Qt version we build against. I also need to check whether anything else clears m_body.

The half-size threshold stays as it is, so compaction copying remains linear in the body's size. When rest is zero the memmove is skipped, which avoids calling data() for nothing. Tests should cover a few things: a full drain followed by appending and reading gives the correct bytes; a partial take past the half gives the tail in order; a take below the half does not compact; and ideally the capacity does not shrink across cycles.